The options panel's fields always take their images (such as the on-screen keyboard icon) from one built-in place. Whoever builds the panel cannot tell it where the images live. This matters for tests, and for setups where the data is installed somewhere else. The program editor and sequence panels need the same ability. The default should stay the application's usual data folder.

Today opts_OptsGui takes only a parent frame and an optional toplevel. Each wgui_GuiElement it builds for the left and right columns gets the dictionary record and topLevel. Where the element loads its images from is therefore fixed somewhere below, probably inside wgui_GuiElement, and opts_OptsGui has no say in it. The plan is to give the constructor a third parameter for the image folder, default it in the header to tk::dataFolder(), and keep it in an imageFolder member next to topLevel. Every element it creates then receives that folder. Existing callers keep compiling and behave as before.

A global setting for the image path would be simpler, but it would leak between panels and tests. Passing the folder explicitly follows the way topLevel is already threaded through. progs_ProgGui, seqs_SeqsGui and ProgramEditorGuiSide get the same treatment. Their label-only elements pass std::nullopt for the toplevel, so the folder can still be given. A test should build the options panel with a custom folder and check that each field's images come from it. A second test should check that leaving the folder out still uses the data folder.